In a single-pick list, such as the event creator's shop article list, a Ctrl+click on the picked line or a click on the empty space below the lines can clear the highlight. The picked line should stay highlighted, so OK adds the line the player sees.

The other changes make a single-selection LineList keep its line. Its selectionCommand passes Qt's flags through KeepingTheLine. When there is an event and a selection already exists, that returns NoUpdate for an invalid index or for a Deselect or Toggle command. That covers a click on empty ground below the rows and a Ctrl+click on the picked row. The test for this needs to click below the last line the way a player's mouse does. The helpers in this header can already click into a control or onto a row, but none of them can click empty space in a list. So I am declaring ClickBelowTheLines next to ClickLine. It activates the window and left-clicks beneath the last line.

There is an edge case. If the rows fill the viewport to its bottom, there is no empty ground, and clicking somewhere else would test the wrong thing. In that case the helper returns false and clicks nothing, and the test checks that it returned true. The definition still has to be written in the matching source file. It probably works out the spot from the last row's visual rect and the viewport height. The test should pin down three things: the line survives both clicks, and OK adds "Zweihander-Sword".